When code calls StopRecord on a recorder and the OnStopped handler destroys that recorder, StopRecord has to return cleanly. That handler runs while StopRecord is still waiting for the conversion to finish. No existing test covers this path. StopRecord also holds a lifetime token across the wait, but it never checks it, so it gives no real protection and misleads readers. The wanted result is that this pattern works reliably, that the finished file is complete and playable, and that a test pins this down.

StopRecord clears FOpenning and FPaused and returns early if FRecorder is empty. Otherwise it takes the converter pointer, calls Stop, then calls WaitFor(-1), which pumps GUI-thread events while it waits. OnStopped can therefore run inside this call and destroy the recorder. Before the wait, the function copies FLife into a local shared_ptr, and after the wait it only casts that copy to void. Nothing reads the copy, so it never decides whether the function may go on. The real guarantee is that after WaitFor returns, no member, not even conv, is touched. The copy suggests a guard that does not exist.

I will drop the copy and reword the comment so it states the actual rule: OnStopped may destroy the recorder, so nothing of it is touched after the wait. The other approach the code hints at is to keep the token and check it after the wait. That only makes sense if work remains after the wait, and none does. The edge to watch is future edits: anyone who adds code after WaitFor must keep this rule.

The existing test has a DestroyInStopped case, but there the recorder stops by itself after SetRecordTime, so StopRecord is never on the stack. I will add a case that reuses the same OnStopped handler without a record time. It waits until FrameCount is at least 10, then calls StopRecord directly. The test should check that the handler ran, that the owner's pointer is null when StopRecord returns, and that the output decodes to exactly one video track with at least 5 frames.